The benchmark's figures for inserting at the front of a plain row list and removing its first row are misleading. Every run reuses the same list, so later runs work on a list that may already have spare room at its front. Each run should instead start from a list just copied from the table. The numbers then show the real cost of a front insert, which is what they are compared against.

Right now `bare` is copied from `table.allRows()` once. `listInsert` and `listRemove` then time `bare.insert(0, LessonRow{})` and `bare.removeFirst()` with `nothing` as the first argument to `medianMs`, which is probably the per-run setup. A `QList` that has been grown by a front insert, or shortened by `removeFirst`, can keep free capacity before its first element. So after the first run, repeated front inserts and removals probably get cheap, and the median mostly measures that easy case. A list freshly copied has no such room. The table's own list may or may not have it, so the fair baseline is the fresh copy.

I'll pass a setup lambda, `freshList`, that reassigns `bare = table.allRows()` before each timed run, for both insert and remove. This only works if `medianMs` keeps the setup outside the timing, which I should confirm. One side effect: a fresh copy probably shares its data with the table, so the first write also pays a detach. That detach is part of what a real first edit on such a copy costs. `listSwap` still runs with `nothing` and reuses whatever `bare` holds by then. I'm leaving it that way, since a swap doesn't depend on front capacity.